The scene builder's save-to-file path has no test. Nobody checks that the file `SaveToFile` writes holds exactly the bytes `Serialize` returns, or that saving into a folder that does not exist fails loudly and does not pass silently. A test should pin both down, so a broken or partial save is caught before a pack ships.

The builder tests so far work only in memory. They build the example pack and look at its faces, vertex layouts, index widths and bone numbering, or at how it refuses bad input. Nothing touches the disk, so `SaveToFile` could drop bytes, write in text mode, or swallow an open failure without any test noticing. Building the file through the real save and then comparing it to `Serialize` is a stronger check than re-checking the format. The serialized bytes are already the reference, so the file only has to match them byte for byte.

I give the new tests their own fixture, derived from the temp-directory test base that `TestEnvironment.h` probably provides. That way each run gets a scratch directory, and `TempPath` builds paths inside it with no clean-up in the test itself. I read the file back in binary mode through a stringstream so that line-ending translation cannot hide a difference. For the failure case I save into a subfolder that does not exist and expect `std::runtime_error`. That fixes the error type callers can rely on, which I still need to confirm is what `SaveToFile` throws today. The file needs `<fstream>`, `<sstream>` and the environment header.